Several methods that other classes and QML call are still named with a leading underscore, a prefix that marks private helpers. These include the face's source and subtitle selection and the core's controls timer and seeking. The names should match their public role, so that readers and callers are not misled about what is internal.

In this header, `_selectMovieBoxSource` and `_selectExternalSubtitle` are declared Q_INVOKABLE, so QML can reach them. `applyChoice` in the face's source file also calls them. The face's inline overrides, `settingsClosed` and `keepControlsAlive`, call `m_core->_startControlsTimer()`. The core's `_startControlsTimer` and `_seekBy` are called from the MovieBox and video faces, from the base face's `seekBy`, and from a test. By the project's convention, an underscore means private, so these names mislead. I rename all of them without the prefix and leave their behaviour untouched.

I am not adding public wrappers around the old names, because that keeps two names for one action. This is a rename across the whole codebase. Every call site has to move together: the MovieBox face's source file, the video face's constructor and `seekBy`, the base face's virtual `seekBy`, the core's own declaration and definition, and the TV settings dialog test. QML that calls the select methods probably also needs to be checked. Beyond compiling and passing, the existing test already covers the behaviour, namely that the controls stay visible while the TV dialog is open.